The terminal-text tests are split into many small tests that each run the same check over one or two inputs. Control-character escaping, printable text passing through unchanged, tab handling in messages versus cells, and the `printLine` output each get their own test. The file is longer than it needs to be, and each rule is spread across several places. I want the same behaviour pinned in fewer tests, with the inputs kept together in one table. Nothing that is checked today should stop being checked, and each failure should still say which rule broke.

Right now `ControlCharactersAreSpelledOut` walks a table of input/expected pairs and checks each one through both `terminalText(text)` and `terminalText(text, Tabs::kEscape)`. `PrintableTextPassesUnchanged` runs a separate loop over a handful of strings and asserts only that `terminalText(text)` returns the text unchanged, using the default tab mode. `TabsStayInMessagesButNotInCells` is three lone expectations. `PrintLineEndsOneSafeLine` captures one `printLine` call through `printed` and compares it against a fixed line.

Printable text passing through unchanged is just an escaping case whose expected output equals its input. So I can fold those strings into the existing case table as identity pairs and rename the test `ControlCharactersAreSpelledOutAndTheRestPasses`. The table now covers the quoted name with a literal backslash-x1b path, the accented and CJK-style characters, the emoji sequence, U+00A0/U+00A1, and the joiner with U+202F/U+206A. A side effect is that these strings are now also checked under `Tabs::kEscape`, which the old loop never did. None of them contains a tab, so they should come back unchanged in both modes. That is a small gain in coverage, not a change in meaning. The "Escaping" section comment goes too, because the merged test no longer needs a heading of its own.

The three tab checks fit at the end of the same test. Once they lose their own test name, I attach short stream messages ("tabs stay in messages", "but not in cells") so a failure still explains the rule. I considered a parameterized test with `TEST_P`, but it adds fixture machinery for what is only a vector of pairs, and the other test files in this round are also moving toward plain tables with compact descriptions. One table plus a few annotated expectations is the lighter choice.

The `printLine` check moves into the table test, renamed `TableColumnsLineUpAndLinesAreSafe`. Both parts assert the same idea: whatever reaches the terminal is a single line with nothing raw in it. The table half already verifies that each line survives `terminalText(line, Tabs::kEscape)` unchanged. The expected string stays exactly as before: `\x1b[2J` spelled out, the right-to-left mark as `\u202e`, the trailing newline shown as `\n`, and then one real newline. I add the message "a message is one safe line" so the intent is not lost.

There is one detail in the literals. The joiner case used to concatenate "\xE2\x80\xAF" and "\xE2\x81\xAA" as separate pieces. I write them as one literal. A hex escape stops at the next character that is not a hex digit, and a backslash is not one, so the bytes come out the same. Each case still starts from a std::string (`kJoiner`, `"Zoe" + kAcute`, `kCoder`) or is a plain literal that converts when the pair is built, so the vector initializes without changes. The embedded-NUL case keeps its explicit length constructor.

What the tests must still pin down: every control byte, C1 byte and invalid byte is spelled as `\xNN`. Valid printable UTF-8, including non-breaking spaces and zero-width or format characters above the listed ones, is returned byte for byte in both tab modes. Tabs survive in messages but are escaped in cells and under `kEscape`. `printLine` emits exactly one escaped line. `FitWidthCutsBetweenWholeCharacters` and `CellsAreCutOutsideEscapes` stay as they are.